Each record keeps its field values in the general field-value variant that the rest of the table code uses. That makes every record cell heavier than it needs to be, and loading a stream has to build each value through it. I want records to hold their values in a dedicated stored form, with field reads and stream saving and loading still giving the same results.

Today a record is one block from operator new. The record sits at the front, and its values follow at kValuesOffset, rounded up to alignof(FieldValue). The values are value-constructed as nulls, which the comment says cannot throw, and at() throws std::out_of_range past size_. I am keeping that single-block layout and only changing the element type to the stored value type. The other option the code suggests is to keep FieldValue in the records and convert at the edges, but that keeps the heavy cell in every record. With the new type, the offset arithmetic, the allocation size, the pointer cast and the static_assert all move to it. I still need to check two things. First, the new type's alignment must fit within max_align_t. Second, its default construction must be a null that cannot throw, or the comment and uninitialized_value_construct_n stop matching.

The record header, TRecordValues accessors and constructor change with it. The stream format then reads and writes through the type's accessors. The table's field read now returns a FieldValue by value and gains a null check. Tests should pin down that a created record, including one with zero fields, starts all null with aligned values. They should also check that at() still throws at size(), and that a save/load round trip gives the same field values.